The Budget page of a property shows the property, closing, finance and ongoing cost columns but has no totals underneath them. Users have to add the figures up themselves. A summary strip is wanted below the four columns, lined up with them, and showing money in the portfolio's display currency instead of the base currency. The page is also crowded, so its text should be a little smaller than the window's.

Today TBudgetFrame puts the four cost views into the m_columns grid and passes SetData, SetCurrencySymbol and ShowData on to each one. Nothing totals the figures. Currency reaches the frame only as a single base symbol, through TCalculatorFrame::SetCurrencySymbol. I'm adding a summary view whose four grids go into row 2 of the column grid at columns 0, 2, 4 and 6, so each one sits under its column. A sunken horizontal line goes in row 1 and spans the grid. I could have put the summary in its own layout under the frame, but then it wouldn't track the column widths. The summary owns the grids rather than being a child widget, so I'm holding it in a unique_ptr. Because the type is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp.

The summary needs both the base and display rates plus the display symbol. So TCalculatorFrame takes both currency items and calls SetDisplayCurrency as well as SetCurrencySymbol. Its callers probably need updating too. For the smaller font I'm overriding showEvent to use 0.85 of the top-level window's point size, with a floor of 7, and calling setFont only when the size actually changes, so that repeated shows don't trigger relayouts. A test should check that the grids sit in row 2 under each column, that the totals are converted into the display currency, and that the font scale is applied.